On the results screen after a win, the mouse pointer does not change over the high-score list. It should show a hand, the button cursor, while over the list and the normal arrow beside it. Then players can see the rows are clickable, as on other interactive screens.

In the results test, a win opens the table, and a click at Point(100, 100) leaves the name field inactive. Nothing checks which pointer shape the display carries while the mouse moves over the list. The screen probably never sets a cursor shape for the list region, so display.cursorShape stays whatever it was. I want the results screen to choose kButtonCursor when the pointer is over the list and kArrowCursor elsewhere, decided on mouse moves the same way other hoverable widgets probably do. It should not be set only on clicks, because hovering has to give the feedback.

The test should move the mouse to Point(300, 330), which should be over the list, and to Point(300, 380), which should be beside it. It runs a frame after each move and checks f->display.cursorShape, printing the y value so a failure shows which point broke. Checking both points catches a cursor that never goes back to the arrow. The points and what they cover should be confirmed against the list's layout.